When tarnix-service is started with bad arguments, the error gives no hint of where to find the valid options. Passing --engine-url without --engine also quietly assumes the address is an Apertium APy, even if it is really LibreTranslate. The service should point users to --help on a parse error or a stray argument, and it should refuse an engine URL whose engine kind is not stated.

Right now parseServiceOptions returns parser.errorText() plus a newline when parsing fails, and "Unexpected argument: %1" for a positional argument, both with exit code 2. Neither tells the user what to do next. I'll append "(tarnix-service --help lists the options)" to both. The exit code stays 2, and the --help and --version paths stay as they are. This fits with the config reader, which is also getting messages that list the accepted keys.

The bigger issue is the urlOption branch. Once the scheme check passes, an unset options.engine gets EngineConfig::Kind::Apertium. But an address alone doesn't say what runs there. Someone pointing at a LibreTranslate on port 5000 would get APy requests and confusing failures later. I could guess from the port or probe the server, but that adds network work to option parsing and can still be wrong. The better choice is to return an OptionsExit with code 2 naming the two choices, --engine apertium or --engine libretranslate. The scheme and host check keeps running first, so a bad URL still gets its own message. The LibreTranslate default address when no URL is given stays the same. Tests should pin down that --engine-url alone now exits 2 with the new message, that an explicit engine plus a URL still parses, and that both parse errors carry the --help hint. Scripts or docs that relied on the implicit Apertium probably need a look.